File-writing helpers are moving out of the text area into a system area, and every whole-file write must now say explicitly who named the target path. The report fuzzer has to follow, so it keeps building and still writes each input to disk before parsing it.

Today this fuzz harness includes text/FileSystem.h. It writes the raw fuzz bytes to folder + "/sprawozdanie.xml" with the two-argument WriteWholeFile, then hands that path to AppendToCatalogue inside a try block. After the helpers move, that header no longer exists. WriteWholeFile also needs a third argument saying who named the path. I'll include the new system headers, add the naming choice to the call, and keep text/Failure.h, which is still needed for the failure handling.

I'll pass NamedBy::User, the same value the sibling list fuzzer and the other callers use for an ordinary named destination. I could give the parameter a default so this call site stays untouched, but requiring it makes every writer choose deliberately, which is the point of the change. An empty input should still produce an empty file, as before. The check that matters is that the fuzzer builds and that replaying its corpus still reaches the catalogue reader with the written file.